When `--at` gets a bad value, the error only says "--at must be a number of seconds". It doesn't echo back what the user typed, and it doesn't say that negative values are refused. Users can't see what went wrong. The message should state the allowed range and quote the rejected input.

Today `ParsedArgs::parse` rejects inputs like "", "1.5x", "-1", "nan" and "inf" for `--at`. For all of them, `seconds("--at")` returns nullopt and `error()` returns the same fixed string: "--at must be a number of seconds". That is vague. "-1" is a number, so the real rule, zero or more, is never stated, and the text the user supplied is lost. I'll change the message the seconds parsing builds so it reads "--at must be a number of seconds (0 or more), not '<value>'". The value goes in quotes so an empty string still shows up as ''. The option name should probably come from the option being parsed, not be fixed to "--at", so other seconds options get the same wording. That code needs a look.

The test should check the exact full message for every bad value, including the empty one, by building the expected string with std::string(bad). Because the message now contains the value, the old `<< bad` annotation isn't needed. The valid case "2.5" should still parse to 2.5.